In provider mode, a new mail from an announced user deletes the user's creation marker before the engine has stored anything. If the event then fails before the data file exists, the user has neither file nor marker and is refused for good. The announcement should only go away once the data file really exists.

Today PrepareDomainAndUser returns a bool. For an announced user in a new-mail event, meaning no data file but a creation marker, it logs "New user found" and deletes the marker right away. HandleSave then runs ClassifyNewMail, and the engine's Learn or Classify is what creates the data file. If that call throws, the marker is already gone, so every later mail is refused. The fix is to stop deleting the marker during admission. Admission has to report that the user came in on the marker, so I'm replacing the bool with a three-way enum (refused, admitted, announced). HandleSave stores the announced case in event.user_announced.

ClassifyNewMail calls RetireCreationMarker after either engine call. It deletes the marker only if the data file exists. The trusted path has to join that flow instead of returning early, and it still sets the HAM marker with " forced to HAM". A user move never retires the marker.

Tests should check that admission leaves the marker in place. They should also check that retiring does nothing without a data file and deletes the marker once the file exists.